The mail state that "Email Results" and the report mailing share is a hidden process-wide singleton behind a global accessor. The mail layer also reaches up into the calculator window types. Mail state should be owned and passed in by whoever runs the mailing, so the mail code stands on its own and can be tested with its own state.

Today a function-local static MailState sits behind mail_state(). The header comment says both calculator windows share it as plain values because only one window acts at a time. The window-level EmailResults overload and mailing_for_report pull it in implicitly. Because of that, the mail code includes the calculator state and design-button headers and carries its own ViewCursor over CalculatorView. The core EmailResults and MailReport already take a MailState& explicitly, so the accessor only serves those wrappers. I am dropping mail_state() and its definition and rewording the struct comment. It now describes the mail state of one run: the working-folder path stays set for the rest of the run once the first report mailing fills it in.

The window-facing wrappers (the CalculatorState/CalculatorView overloads, ViewCursor, ReportPagesMailing, mailing_for_report, system_report_mailing) leave the mail layer. The Qt mailing header now includes ui/mail_buttons.h in place of output/mail_results.h, so probably those wrappers move there and hold a single MailState instance. Every remaining caller of mail_state() needs a look, as do the new owner's lifetime and the fact that both windows must still see the same instance. A test should build a local MailState and check that the working-folder entry and extra_attachments persist across calls on that instance and nowhere else.